The application framework's startup and shutdown do not prepare two things that other parts of the framework depend on. First, no localized framework texts are loaded, so framework-provided strings (captions, messages and similar) cannot be shown in the user's language. Second, the printing manager singleton is never brought up or torn down alongside the timer manager, so printing support has no managed lifetime. The application should load the framework's built-in translations at startup, release them at shutdown, and manage the printing manager's lifetime together with the other singletons.

Right now KApplication::startUp parses the command line, then looks up and creates the window manager and the main window class. KApplication::shutDown destroys the singletons, closes the main window and destroys the window manager. createSingletons only calls KTimerManager::initManager, and destroySingletons only calls KTimerManager::exitManager. Nothing sets up a localizer, so any framework code that asks for a translated string probably finds nothing. The printing manager also has no owner in this lifecycle.

For the strings, I build a KLocalizer from the framework's text table. I register every language first so that the language indices exist. Then I fill each key's text for each language, call finish, and install it with setLocalizer. I do this right after parseCommandLine and before the window manager and main window are created. That way anything constructed during startup can already resolve texts, and a command-line language choice could later influence it. On shutdown I call resetLocalizer last, after the window manager is gone, so windows torn down earlier can still look up strings. The localizer is held through a KLocalizerPtr. I assume setLocalizer takes shared ownership, but I still need to check that, because otherwise the pointer would drop the object when the function returns.

The printing manager goes into createSingletons after the timer manager. destroySingletons exits it first, in reverse order of creation, in case printing relies on timers. I need the header for the framework text table and the KPrintingManager header. initLocalizedStrings must also be declared in the KApplication header. A test should check that after startUp a known framework key resolves to the expected text in each language, and that after shutDown the localizer is reset. It should also check that the printing manager is available between startup and shutdown.